Two benchmark programs each carry their own copy of the same `main`. Each copy silences logging, runs the benchmarks with a reporter that records time per iteration, prints "ratio A / B" lines for chosen pairs, and removes a temporary host root under its own /tmp prefix. The copies have already drifted: they key recorded times differently. I want one shared implementation that both programs use. Each program should only state its ratio pairs and its temp-root prefix, so ratio output and cleanup behave the same in both.

Today this file's `main` does four things. It sets the stderr log level to None and initializes Google Benchmark. It runs all benchmarks through a local `RatioReporter`, a `ConsoleReporter` subclass that stores `GetAdjustedRealTime()` for iteration runs with nonzero iterations. It prints a ratio for BM_LegacyParse/BM_LineSplit and for BM_TreeLockWriteBack/BM_RawStoreWrites, skipping a pair if either time is missing or the divisor is not positive. Finally it shuts down, removes the host root if it isn't the default and starts with "/tmp/tarn-bench-configtree-", and returns 0. The adv benchmark has the same code, with a different prefix and different pairs.

The two copies differ in one place. This file keys times by `benchmark_name()`. The adv copy keys by `run_name.function_name`. That difference probably matters. BM_RawStore1000 is registered with `->Iterations(3)`, and its full benchmark name likely carries a suffix, so a lookup by the plain name would miss it and its ratio would quietly vanish. The shared helper has to settle on one key. Function name is the one that matches plain-name pairs in both programs. I'm putting this in a small `ratios.h` helper in the `BenchRatios` namespace. Each `main` just passes argc/argv, the ratio pairs, and the cleanup prefix. I'm not using a base class or a macro, because everything that differs between the programs is data.

The helper has to keep every existing behaviour. That means silencing logs, the missing-time and zero-divisor guards, the two-decimal output, calling `Shutdown`, cleaning up only for a non-default root with the matching prefix, and returning 0. I still need to check that the build adds `ratios.h` to both targets' include paths. A test should check three things: a ratio involving an `Iterations`-limited benchmark is still printed, a missing benchmark simply skips its line, and a host root outside the prefix is left alone.